When no decoration-frame data can be found on disk or on the CD and the user declines to search further, the prompt only says that data is missing. It should name the frame collection ("飾り枠データ…") so the user knows which CD content is needed. This matters now that the photo pane gains its own frame-choosing page.

The disc-lookup test for the frame collection, kFrameCollection, finds nothing anywhere and answers no. It expects exactly one prompt, a zero return from LoadIndexWithDisc, and an empty AlbumCatalogue. Today that prompt reads "データが見つかりません。" followed by the request to set the Kadri Tenra5 CD. That is generic. With a frame page now sitting on the photo sheet beside the photo pages, a user who sees it cannot tell that the frames are what is missing.

I want the frames' prompt to lead with the collection name, "飾り枠データが見つかりません。", and keep the second line about the CD unchanged. The prompt text probably comes from per-collection lookup code or its string resources, so that code needs the frame-specific wording, and it still needs a look. The test pins the exact CP932 string, the single prompt, the zero count and the empty tree, with a short comment saying the frames' prompt names the collection first.